Serializing a message re-walks its type description field by field on every sample. Neighbouring numbers are merged into a single copy only within one message, never across a nested message such as a header stamp. For high-rate topics like laser scans this per-sample overhead is wasted work. Serialization should do that planning once per topic and then write each sample cheaply.

The sertype callbacks get_serialized_size and serialize_into currently call static CdrSerializer functions with the message type's type support. They walk the introspection members each time, and write_message merges only adjacent same-size numbers inside a single MessageMembers. Nested messages recurse as separate calls, so a stamp's two integers never join the surrounding run. The fix is to make CdrSerializer an object built from the type support. It flattens nested non-array messages into a list of steps once, because CDR aligns only the numbers and not the nested message. Runs of adjacent same-size numbers then coalesce even across nesting boundaries. RosSertype owns one, built in its constructor after message_type_, which depends on member declaration order. It exposes serializer() so that from_sample and the callbacks use it. Arrays of messages still go field by field through write_message, since their elements repeat.

Construction can now throw for a field with no CDR form, such as long double. The create() documentation should say so. The benchmark must hold a serializer too. Tests should pin down that the bytes written, and serialized_size, match the previous output for nested messages, a header stamp and a LaserScan, and that a long-double field is rejected when the sertype is created.